Game names that differ from the files on disk only in the case of non-ASCII letters are not found on a case-sensitive host. Windows treats full-width Latin, Greek and Cyrillic letters (all in Shift_JIS), Roman numerals, and Latin-1 letters in UTF-8 games as the same whatever their case. Today only ASCII letters are matched that way, so such games fail to load files that work on Windows. Lookups should match these letters regardless of case, as Windows does. Width and accents must still count as different, and names that are not valid UTF-8 must still resolve.

Path resolution first tries the exact name. When it is missing, it looks the component up in a cached directory listing. Each entry is stored under a key from `FoldAscii`, which only lowers `A`–`Z`, and `FindInDirectory` folds the requested name the same way. If several entries share a key, the one that sorts first by bytes wins. Because the game name has already been converted to UTF-8 by `ToUtf8`, any non-ASCII letter passes through unchanged. A Shift_JIS game asking for full-width "ａｂ.png" therefore never meets "ＡＢ.png" on disk, and the same goes for Greek, Cyrillic and accented Latin-1 names.

My fix is to replace the key function with `FoldCase`. It decodes UTF-8, folds each letter to its lower-case partner, and re-encodes the result. Only two- and three-byte sequences can hold the letters in question, so I decode just those. Four-byte sequences, stray continuation bytes, overlong leads 0xC0/0xC1, and sequences cut short at the end of the string stay byte for byte. A three-byte form that decodes below 0x800 is overlong, so I treat its lead byte as a single byte. This matters because names copied from Windows without conversion can contain raw Shift_JIS bytes, and those must still match exactly while the ASCII around them folds.

I considered `towlower` or a locale-driven conversion, but the result would then depend on the host's locale and C library. It would also fold more than Windows does, or fold differently. Full Unicode case folding has the same problem. So `FoldLetter` is a small explicit table limited to the letters game names can realistically hold:
- ASCII letters and full-width Latin: plus 0x20.
- Latin-1 capitals 0xC0 to 0xDE, excluding the multiplication sign at 0xD7: plus 0x20.
- Greek capitals 0x391 to 0x3A9, skipping the unassigned 0x3A2: plus 0x20.
- Cyrillic 0x410 to 0x42F: plus 0x20.
- Cyrillic 0x400 to 0x40F, such as Ё: plus 0x50.
- Roman numerals 0x2160 to 0x216F: plus 0x10.

Final sigma also maps to sigma, because both share one capital under Windows' upper-case table. Since 0xDF (ß) lies outside the Latin-1 range, it is left alone. Which direction the fold goes does not matter, since the result is only a meeting key and never a name that gets opened.

Every folded character stays within the width of its encoding, so re-encoding with `AppendUtf8` needs only one- to three-byte output. Surrogate code points decoded from three-byte forms are not letters, so they come back unchanged. The tie rule of keeping the byte-smallest entry stays as it is, and it is now slightly more relevant because more names can collide.

Besides the call sites in `ReadListing` and `FindInDirectory`, the comments that say "ASCII" need updating: the listing description, `FindInDirectory`, `ResolveCase`, and the `ToHostPath` declaration in the header.

The test should be a table run through `CFile::Open` with the charset set. It should cover full-width Latin, Greek and Cyrillic (including Ё) from Shift_JIS, and final sigma, Latin-1 and Roman numerals from UTF-8. It should also pin down the negative cases: full-width against ASCII, accented against plain, and × against ÷. It needs one invalid-UTF-8 name as well. Finally, it should reset the charset to SJIS afterwards.